The edit history still depends on the whole Core object. It learns parameter values from the named values Core publishes one at a time, and it learns about preset replacement through a test-only seam. This ties the history to Core's name-publishing surface and to alias lookups. The history should instead take its inputs from the preset session and the device readout. It should learn values from the device's reported status and editability from the session's comparing state. The tests should drive it the way the device really does.

Today EditHistory takes a Core&. It listens to Core::sgReadValue, and each published name is turned into a parameter by reportedParameter, which accepts the lower-case name or an alias. The special name "editable" toggles whether edits are allowed. Preset replacement and storage come in through CoreSeam::of(core). In the history test, the rig builds the history from core, fakes reports by emitting rig.core.sgReadValue(name, before), and has a case, otherNamesAreNoParameter, checking that stray names like an empty string, "eq_volume" or "EQ_VOLUME1" are not taken for parameters.

I'll construct EditHistory from PresetSession and DeviceReadout. Known values will come from DeviceReadout::statusRead, which carries the whole hex status block. Editability will come from PresetSession::comparingChanged, with editable being the inverse of comparing. Replacement and storage will come from the session's replaced and stored signals. Reading the block by each parameter's position means no name matching is needed, so reportedParameter goes away. Any parameter whose position lies beyond the block's size is skipped.

In the test, the rig builds the history from core.presetSession() and core.deviceReadout(). A new report(name, value) helper decodes sampleStatus(), writes the value at status::findByName(name)->position, and dispatches "gs\r" plus the re-encoded hex, then drains the wire. The undo-text test uses report instead of the signal. otherNamesAreNoParameter goes, because a status block has no names that could be mistaken. The test still has to pin down that undo restores the value the device reported in the status block, not one from an earlier edit. The panel fixture and the other consumers get the same constructor migration.